When the page processes have to run without the engine's sandbox, the program only says so on standard error. Someone who starts it from a desktop never sees that line. The window itself should tell the user once, in the first window only and with a way to close it, that pages run without the sandbox and why. No notice should appear when the sandbox is on.

Today `ShellApp::create` takes only a `shell::WebSandbox`. `choose_and_report_sandbox` reduces the full `SandboxChoice` to its on/off value before the app exists, so nothing past start-up knows why the sandbox is off. The window cannot say anything useful. I'll pass the whole `SandboxChoice` through. That choice needs a cause the user can read, separate from the technical `reason` string, so `choose_sandbox` records a cause for each off branch (no launcher, refused, display out of reach) and `sandbox_notice` turns it into text from texts.h. The app builds that text once in `create` and keeps it in `m_sandbox_notice`.

I hand the notice out with `take_sandbox_notice`, which uses `std::exchange`, rather than a plain getter. That way only the first window that asks gets it, and later windows get an empty string with no extra bookkeeping. When the sandbox is on, including when the trial only timed out, the cause is `NotOff`, so the text is empty and no bar appears. Tests should check that `sandbox_notice` is empty for `NotOff` and matches each off cause. They should also check that a timed-out trial keeps the sandbox on and that a second take returns empty.